Each loaded animation slot should hold, in one block, per-frame spheres followed by separate per-frame extent arrays, with the record pointing into that block for the largest x, smallest x and lowest z. Frame-bounds lookups then have to return a value built from those pieces. Every caller needs updating, including the jet-flame test that checks the flame rides on the legs' lowest z at each frame, so that it still compiles and still checks the same thing.

Today Animat::Bounds hands out a pointer into frameBounds, a contiguous array of full AnimatFrameBounds records. Once frameBounds[slot] holds only the spheres, followed by float arrays for each extent, there is no whole record left to point at. So Bounds has to assemble one. It returns std::optional<AnimatFrameBounds>, empty when FrameOf fails or the slot has no block. It takes the sphere fields from frameBounds, min and max x from frameMinX and frameMaxX, lowZ from frameLowZ, and minY, maxY and highZ from frameLowZ plus offsets that are multiples of the frame count. I could keep the pointer API with a cached scratch record, but that is fragile across calls, so returning a value is the better choice.

The optional keeps truthiness and operator->, so most callers only change their declared type and swap nullptr for std::nullopt. In this test, ASSERT_NE(b, nullptr) becomes ASSERT_TRUE(b.has_value()). The check it makes, that the height equals -200 plus lowZ plus 15 at every frame, stays the same and confirms the flame height uses the lowZ that Bounds returns.